Setting a barcode caption with the length check and overflow error only works through the widget's Bar_Caption setter. Code that holds barcode parameters without a widget cannot store a caption under the same rules. I want that validation and storage usable directly on the parameters, with identical behaviour.

Right now TCustomBarcode::setBar_Caption does two things inline. It throws EOverflow("String exceeds maximum length") when caption.size() is greater than kMaxCaption, and otherwise copies the text into engine_->Params.Caption through the file-local storeText helper. Because storeText sits in an anonymous namespace and the check lives inside the member function, nothing outside the widget can reuse the rule. The only way to fill Params.Caption with the same guarantees is to go through the widget.

I'll add a free function, StoreCaption, that takes a TBarcodeParams reference and a string, and move the check and the storeText call into it. The setter then calls StoreCaption and still calls propertyChanged afterwards, so the widget behaves the same. I'm not making storeText public, because callers would then skip the length check. The new function probably needs a declaration in the matching header, and I should look for other places that write Caption by hand. Tests should cover a caption of exactly kMaxCaption characters, which is stored; one character longer, which throws and leaves Caption unchanged; and the setter's behaviour staying the same.